Only the commissioning record code knows which configuration values to keep for an Omnicomm sensor: the reported parameters by name, null while unread, plus the mode. Anything else that wants the same record has to copy that logic. It should live with the configuration parameter profiles and work from any sensor.

Today the commissioning record file has its own configurationOf(SerialSensor). It uses qobject_cast to get an OmniCommSensor and walks ConfigurationParameters::reported. For each parameter it uses a local valueOf that gives the parameter's variantValue, or a null QVariant when the parameter is not valid. At the end it appends "Mode" from a local modeOf that maps network and autonomous to strings and anything else to null. The naming of parameters already lives in ConfigurationParameters, but the choice of what gets recorded does not.

I am adding a static ConfigurationParameters::recorded(const BaseSensor&) that returns name/value pairs. It takes BaseSensor so callers do not need a SerialSensor, and it returns nothing for a sensor that is not Omnicomm. modeOf and the KtParameter include move into that file. The header needs QVariant and a forward declaration of BaseSensor. configurationOf then just copies the pairs into RecordValue, and its KtParameter and OmniCommSensor includes drop out. A test should check that a non-Omnicomm sensor gives an empty list, that unread parameters give null, that the order is preserved, and that "Mode" comes last.